Today the player's exit status only says whether the project opened. A project that opens but never shows a page still exits as if it was played. So does a headless run that hits its time limit, a run where script lines or snapshots failed, and a run stopped by a signal. Message boxes and the project's error lines reach only the trace and the screen, never standard error. I want the exit status to tell these outcomes apart, as the table in kvplay --help describes. Boxes, error lines and warnings should also appear on standard error. Ctrl-C or a termination signal should end a run cleanly, as closing its start window does.

Right now `PlayerRunState` holds two flags, `ran` and `project_opened`, and `PlayerExitStatus` turns them into "ran" or "not played". `PlayerShells` takes the options, a trace stream and the state. The only other reporting is `SetProblemOutput`, which keeps a stream pointer and a `script_problem_` string for an unreadable script or failed script lines. The 60-second cap on unscripted headless runs sits as a private constant in the implementation file. `TSplash` sees singletons being created but has no view of pages. Its `Boxes` presenter only calls `ui::showMessageBox`, and its error observer only writes to the trace.

The exit status is too coarse because the run never learns these things. It does not know whether a page appeared or whether the time cap was hit, and a signal has nowhere to land. I am widening `PlayerRunState` with `page_shown`, `problems`, `time_limit` and `signal`. `PlayerExitStatus` then ranks them: a signal wins and gives 128 plus its number (130 for SIGINT, 143 for SIGTERM), even when the project never opened. A time limit beats script problems. A run that opened but showed no page is "not played", like one that never opened.

For page tracking, the project already funnels events to its shell through `TxProjectShell`. I am adding `PageShown` and `Warning` there as default no-ops. `TxProject::NotePageShown` records the flag and tells the shell, and `TSplash` copies `PageWasShown()` from the project before `FormClose`. The same hook drives snapshots: `TSplash` gets a page observer, and `PlayerShells` keeps a list of new pages with the virtual time each was shown. Probably it should snapshot each page only after its first paint, and take all the pending ones as the run ends. `FormShowingPage` lets the driver find the form to capture. A missing starting page now becomes a host warning instead of a silent fallback.

For stderr output, I am using one shared `Diagnostics` object owned by `PlayerShells`, not per-call streams. `TSplash` gets a non-owning pointer to it, and with none set nothing extra is printed. `Boxes` needs a reference back to its shell to reach it, and the error observer writes to both the trace and diagnostics. This replaces `SetProblemOutput`: the constructor takes `err` directly, plus an optional `StopRequest`. `kUnscriptedRunMs` becomes a public static so that `--run-for` handling and tests can refer to the default.

The main edge case is a stop's timing. `TSplash::Interrupt` ends the run as closing the start window does: open boxes go and the project closes. If the stop comes before `LoadTimeTimer` fires, the project must never open, so that timer checks `interrupted_` and closes the shell. If the stop comes while `Open` is pumping the loop for the first page, the project has to close right after `Open` returns. `CloseOpenProject` and `IsProjectWindow` help with that. The splash form is also kept off the desktop so it is not mistaken for a project window. `MakePlayerShells` gains the stop parameter and takes the state by const reference.

The exit-status test should pin the ranking down case by case: a normal play, each missing flag, problems alone, time limit together with problems, a signal together with problems, and a signal with an unopened project. It should also keep the `--help` and bad-options cases where nothing ran. Shell tests should also check that a stop before opening leaves `ProjectOpened()` false, and that an unknown starting page produces a warning.